Session captures can only be written as classic pcap. A pcapng capture file is rejected when opened. Recording should produce pcapng by default, with per-phone interfaces, drop counts and comments, and should still write classic pcap when asked. It also needs to stream cleanly to a fifo or pipe whose reader may leave, as Wireshark expects of a capture program.

Today the capture header declares only the classic pcap layout: a 24-byte file header and a 16-byte packet header. CaptureWriter::open takes just a path and always writes that format. Supporting pcapng means the writer must be told which format to use and carry section and interface details, so open gains a settings argument whose first field is the format. I am also splitting the single capture header into separate reader and writer headers. Every test that includes the old header or calls open(path) has to follow. This Replay test writes a raw TVP record and checks how replay treats a record of another format. It is about that record, not about the container, so I keep it on classic pcap explicitly rather than letting it drift to the new default.

Things still to pin down elsewhere: the reader now parses pcapng, so a pcapng magic with no byte-order magic gets a new error message. A fifo needs each block to arrive immediately rather than at a flush. When the pipe's reader goes away, the recording should end without counting as a failure. This test only has to keep writing a pcap file that replays as before.